Each terminal session keeps a byte ring of recent output, and the ring takes its whole capacity in memory the moment the session starts. A session that has only printed a prompt still costs the full 2 MiB, so a hundred idle sessions hold about 200 MiB. The memory a ring holds should follow what it actually stores, and a full ring should hold exactly its capacity and no more.

Today the constructor sizes `storage_` to the full capacity, zero-filled, and `capacity()` returns `storage_.size()`. `append`, `store` and `copyOldest` all read the capacity from the storage size. So the storage size does two jobs: it is the limit and it is the allocation. I split them. A separate `capacity_` holds the limit, and `storage_` starts empty. Before storing, `append` grows the storage to min(capacity_, count_ + kept). Every modulo and bound in `store` and `copyOldest` then uses `capacity_` instead of `storage_.size()`.

Growing in place is simple because the ring cannot wrap until it is full. Until then the oldest byte sits at index 0 and the data never moves. By the time `start_` leaves 0 or a write wraps, the storage already has full size. I reserve by doubling, clamped to `capacity_`, and don't leave it to `resize`. A plain resize might overshoot the capacity, and then a full ring would hold more than its limit. Zero capacity still returns the input unchanged before any growth. I also expose `allocatedBytes()` (the storage's reserved capacity) so a test can check the memory. The test should pin down four things: zero before any append, a small amount after a prompt, between stored and twice stored during growth, and exactly the capacity after a long stream, with the right tail still kept. A host-level test should also check that idle sessions add little resident memory.